In the add-new-channel dialog, the program name box accepts single and double quotes. A name typed into the channel grid does not get them, so the two entry points disagree. Quotes should never reach a channel name, whichever way the name is entered.

Today the dialog only caps the length of m_txtProgramName at channel::kNameLength, and ProgramName() returns the text unchanged. So a quote typed here goes straight into the stored name. The grid already has a rule for service names, channel::AcceptsText(channel::ServiceName, …). The cleanest fix is to reuse that rule as a validator on the line edit, wrapped in LiveCheckValidator, so a rejected keystroke is simply taken back the way it is in the grid. A separate hand-written filter here would drift away from the grid's rule.

A validator only checks input that is typed or pasted. Text set from code with setText bypasses it, for example when the dialog is prefilled. So ProgramName() also strips ' and " before returning the name, as a backstop. A test should type a name with quotes into the box and check that the quotes don't appear. It should also set a quoted text programmatically and check that ProgramName() comes back without them.